The piece memory holds stretches of bytes in fixed-size slots. Today each slot is its own heap allocation, made the first time it is needed. When the memory is large, taking all those slots means many separate allocations and one page fault for every 4 KiB page as it is first filled. The block cache beside it is being moved onto memory the kernel may back with large pages. The piece memory should get the same treatment: cheaper to fill, and given back to the system on Clear. Its behaviour for callers must not change.

Right now `Piece::bytes` is a `unique_ptr` to a slot of `slotBytes_`. `Keep` evicts the oldest pieces while `held_` has `slots_` entries, and it reuses the evicted slot's buffer. If there is none, it allocates a fresh one with `make_unique_for_overwrite`. `Clear` drops everything, so the buffers go back to the heap allocator but may stay in the process. Each slot costs its own allocation, and then small-page faults as it fills.

I want all `slots_ * slotBytes_` bytes in one `LargePageRegion` from large_pages.h. That is the same helper the block cache is starting to use. `Piece::bytes` becomes a raw pointer into the region. A `TakeSlot` helper hands out a let-go slot from a `free_` list first. Otherwise it carves the next unused slot, counted by `slotsUsed_`, from the region. The region is mapped lazily at the first stretch taken, so an unused piece memory costs nothing. `Clear` empties `free_`, resets `slotsUsed_` and releases the region. That also fixes the memory lingering after a scan. Evicted slots go onto `free_` rather than moving into the new piece.

Mapping can fail. In that case `TakeSlot` returns null and `Keep` returns false, so the header comment on `Keep` has to say so. `slotsUsed_ >= slots_` also returns null, but eviction should always leave a free slot first. When `slots_` is 0 nothing is ever taken. Tests should cover several things. Filling past the budget reuses slots and keeps the right bytes. Appending to the last stretch still works. After `Clear`, new stretches map again and read back correctly. A piece's bytes stay valid until it is evicted.